Every compute opens and reads the same small files again: the reference-lines table and a stock's weight file. Repeated computes that change nothing still hit the file system each time. These files should be read once and served from memory until they actually change on disk, including when the program itself writes them.

Today TIndex::LoadWeights and FindRefLines each go through FileOpen, FileGetSize and FileRead on every call. FindRefLines even reads the table one record at a time until it finds a match. The data pool header already covers the cached bar fetches, so it is a natural place for a whole-file cache that both callers can include. I'll key entries by the native path and keep each file's stamp: size, modification time, and whether the stamp was settled when read. A cached copy is returned only when the stamp is unchanged and settled. A missing file, or one that fails to read, drops its entry and returns null. The table is cleared once it would exceed MaxKeptFiles. The bytes are handed out as a shared_ptr to const string, so a caller keeps a valid copy even if the cache is cleared or reloads the file. A mutex guards the map. ClearFileCache is needed for when an installation closes.

Callers then memcpy records out of the bytes. In my first look at this header I'll also let GetBarsCached copy 1-minute, 5-minute and day periods straight from the cache entry. The helper for that copy is CopyTail. Tests should check that a second read returns the same bytes without reopening the file. They should also check that rewriting the file, even at the same size, is picked up, that deleting it gives null, and that a short file still yields only whole records.